The scrolling song title is drawn inside a solid box in the window's colour, sized to the text, instead of straight over what lies behind it. Where the backdrop differs from that colour, the box shows. The title should draw as plain text over its background.

Right now `TitleLabel::Paint` keeps a cached bitmap of the title. It rebuilds that bitmap whenever the text, font face, font height, colour or backdrop changes, then blits it opaquely at `copy->left`, 2. `DrawStrip` fills the bitmap with `form_->Color()`, or white when there is no form. The bitmap is only as large as `GetTextExtentPoint32A` reports. So wherever the real backdrop is not that colour, a rectangle shows. Glyph parts that reach past the reported extent are probably cut off too. One could use a colour-keyed blit instead, but antialiased edges would fringe against the key. I'd rather draw the text directly with `TextOutA` in TRANSPARENT mode, with the font selected, at the same spot. That costs a text layout per step of the motion, which is cheap for a single line.

With no cache left, the strip members, `DrawStrip` and the class comment about blitting all go. The empty-text early return stays. Transparent text no longer paints over the old frame, so I still need to check that whatever paints behind the labels clears the previous position on each step. A test should check that the text appears at the copy's left with `color`, that no background is filled, and that changes to text or font show on the next paint.